When I pick a product on the entry form, nothing tells me which card number comes next for that product's letter, so I have to look it up in the card ranges myself. The form should show the next free number as a hint in the digits box. Also, the "duplicated among pending cards" warning should still fire when the pending list's filter hides the other row.

Today ucProduct_Click fills txtPrdNo1 with the card letter of the chosen product. The ranges code in frmRanges.h can probably already compute range usage for a letter, so I'll include it and call LoadRangeUsages and NextFreeNumber with CardLetterOf(key). The result goes into txtPrdNo as placeholder text, using next.mid(1) because the letter already sits in txtPrdNo1. The full number goes into the tooltip, after the prefix "下一个可用卡号：". If the key is empty I skip the lookup, and both placeholder and tooltip are cleared so a stale hint doesn't linger. If no number comes back, probably because the ranges are used up, the placeholder comes out empty and the tooltip is cleared. A placeholder rather than filled-in text keeps typing untouched and never commits a number the user didn't choose.

EarlyWarnings counts pending duplicates by walking egNew rows and comparing column 4. Now that the pending list has a filter box, that walk can probably miss rows the filter hides, so a duplicate goes unwarned. MarkBatchProblems has the same walk, and both should use one PendingNumbers() helper that includes hidden rows, counting with count(number) > 1. Tests should pin down the placeholder digits and tooltip after picking a product, both being cleared when the product is cleared, and the duplicate warning with the other pending row filtered out.